Responses whose body has no limit are sometimes wrongly rejected by the response parser with some Beast releases. Turning off the body limit with boost::none trips a comparison bug there. Any response body size should parse, whatever Beast release the build uses.

In resetImpl, ResponseParser builds a fresh Impl and sets the header limit from headerLimit_. It sets the body limit to boost::none, meaning "no limit", and also sets eager and skip. In some Beast releases, the code that checks that optional limit compares it wrongly. A response that should be unbounded can then fail the body-limit check or behave oddly. I can't change Beast, so I'll avoid the none path. Passing std::numeric_limits<std::uint64_t>::max() gives the same "unlimited" meaning through the plain numeric path, which all releases handle. That needs the limits header. A short comment will say why none isn't used, so nobody "simplifies" it back.

No body can reach that many bytes, so the behaviour is the same in practice. Chunked and content-length bodies both go through the same limit check. A test should parse a large body, both content-length and chunked, and expect no body_limit error. It should also check that HEAD responses still skip the body.